The code across the project is formatted inconsistently: some functions sit on a single line, and some statements run past the column limit the rest of the code keeps to. A reformat is wanted so the sources read uniformly and later changes produce clean, reviewable differences.

In this file the RingNotifier destructor and Log are written as one-line bodies. The ternary in OnEvent that picks the line name runs past the width used elsewhere. Sibling files have the same issues. There are one-line exported functions such as zx_phone_version and zx_phone_close, long lineInitializeExA and lineOpenA calls, trailing comments in the class header that share a column but have only one space before the longest line's comment, and a string table with odd padding. The cause is probably that nobody ran the formatter consistently, so I want the layout to come from one style rather than from hand edits.

I apply that style everywhere. Named function bodies always go on their own lines, long initializers wrap after the equals sign with a four-space continuation, and trailing comments align with two spaces before them. Hand-wrapping only the worst lines would leave the drift in place. Nothing about behaviour should change. A test is not really meaningful here beyond the existing suite still passing and the formatter reporting no further changes on a second run.